The 32-bit vector gather paths for sampled and affine rows address source and mask pixels with 32-bit byte offsets. On very large surfaces, where pitch times height reaches 2^31 bytes, or with negative pitches of that size, those offsets overflow and the gathers read from the wrong place. Such surfaces should take the scalar gather path instead, so the output stays correct. The existing rule must still hold: a mask is only read through the vector path when its pointer and pitch are dword-aligned. Small surfaces should keep the vector speed.

Right now `TSampledRows::Gathered` and `TSampledRows::Affine` each decide for themselves whether to use the vector kernels. The test in both is `run_.bpp == 4`, a non-null `gatherColumns32` or `gatherAffine32`, and, when a mask is present, `MaskRowsAligned(run_)`. That helper only checks that the mask pointer and mask pitch are multiples of 4. Nothing checks how far a gather can reach into the source or mask. If the kernels form their per-lane addresses as 32-bit byte offsets from a base, a surface with a large pitch and height goes past the signed 32-bit range, and the lanes address memory they should not.

The answer is a size bound. For each surface the gather reads, |pitch| × (height + 1) must be below 2^31, computed in int64 so the check cannot overflow itself. I add one to the height for slack. `Gathered` passes a row pointer for srcY, but `gatherAffine32` gets the base pointer, pitch and per-lane steps, so I don't want the bound to depend on exactly which row or column a lane lands on. I use `std::abs` on an int64 so negative pitches (bottom-up storage) are bounded too, which needs `<cstdlib>`. The mask is bounded with its own pitch and its own height, because it can differ in both from the source.

I could add the size test at each call site next to `MaskRowsAligned`. But the answer depends only on `run_`, the source and the mask, and none of those change over the life of a `TSampledRows`. So I fold the bpp check, the source bound, the mask alignment and the mask bound into one function, `VectorGathersFit`. I call it once in the constructor and store the result in a new member, `vector_gathers_`, declared after `run_` in the header so the initializer order puts it after `run_` is set. I only evaluate it when `run_.fn` is set, since without a fast run there is nothing to gather. The call sites then test `vector_gathers_` plus the kernel pointer, and `MaskRowsAligned` is no longer needed.

Edge cases. With no mask, only the source bound matters. With a mask, the alignment rule stays and the mask bound is added to it. When the vector path is refused, `Gathered` and `Affine` fall back to their non-vector branches. `Affine` has an explicit scalar `run_.bpp == 4` branch for this; I should check that it and the `Gathered` fallback really work for surfaces this large, and not just for small ones.

A test should build a 32-bit source whose |pitch| × (height + 1) is at or just over 2^31, with and without a mask, and with a negative pitch. Its sampled and affine output should match the per-pixel reference. A surface just under the limit should still take the vector path. A misaligned mask should still force the scalar path.